Position and offset attributes in our XML (x, y, column positions, avatar offsets, spacing) are each read as a plain integer, call site by call site. They should all go through one shared coordinate-reading path, so that coordinate values are parsed and treated the same way everywhere.

Today TankIndicatorPercentControl reads `vspace` with `reader.GetInt`, the same way many other readers handle x/y, clip origins, column offsets and `avatarBackX/Y`. Because every site calls GetInt directly, coordinate values get no common treatment. Any coordinate-specific parsing or checking would have to be copied into each reader. I'm adding a shared `ReadCoordinate(reader, name)` helper in core/xml. Putting it there, rather than adding another method to ElementReader, keeps the coordinate concept separate from generic attribute access. I then switch each coordinate-like attribute over to it.

In this control, `vspace` is a vertical offset between rows, so it counts as a coordinate. `vstart` stays on GetInt because it is probably a starting value rather than a position, though that is worth confirming. Widths and heights elsewhere stay on GetSize, which keeps its own positivity handling. Tests should check that an integer `vspace` still reads as the same value, so layouts don't change, and that a missing or invalid attribute is handled the way ReadCoordinate defines it.